Opening an exported run fails outright when a single line is damaged. This happens when a full disk tears the last line, when a spreadsheet edits a row, or when an elapsed time is out of range. The error names the line, and the user loses every good record in the file. We want the import to keep all valid records and step past any bad line, and to report how many lines it skipped. Only a file that does not begin with our header should be rejected.

Today RunCsv::read pulls the whole device through readLine, checks the header on line one, and splits each later line on commas. It then fails the whole read, giving the line number, on the first line that lacks 13 fields, has no usable elapsed time or interval, or has a count above 0xFFFF. Nothing enforces an upper bound on the elapsed seconds. An absurd value would go through llround into a millisecond time that the store, which keeps 32-bit milliseconds, cannot hold. I'll add MaxElapsedSeconds = 4294967.295 as that ceiling and treat anything past it as a bad line.

I won't just soften the existing loop. I'm moving the parsing into a line-at-a-time Reader so a separate RunFileReader can cut lines from the file and feed them in, probably incrementally for large files. The Reader takes raw char spans rather than QByteArray splits. skipLine covers a line too long to be a record. finish returns false only when no header ever came. The Reader carries the gap logic that read has today: previousMs, previousSetting, the first record's date minus its elapsed time as the start. read then becomes a thin wrapper that fills started, error and an optional skipped count. Its default parameter keeps existing callers compiling, though I should check them so they can show the count.

Tests should cover several cases. A header-only file reads as an empty run. A wrong header still fails. A torn final line, a 12-field line, a count of 65536, a negative elapsed time and one past MaxElapsedSeconds are each skipped and counted, with good records around them kept. Gap marking and the start time must match the old behaviour.